The report tool can only report what is in the job file. When a survey crew also keeps a field book of direction readings (face left and face right, by round) for the figures, there is no way to bring it into the report. The report cannot show the readings as observed, their checks against the standard's limits, or whether the angle cells used by the calculation agree with the book. I want `--fieldbook 手簿.csv` to add that to the report, and an optional `--instrument 1|2|6` to set the theodolite class the limits are judged by for every figure. Without that option, each figure keeps its own class. An unreadable book, or an instrument value other than 1, 2 or 6, should be refused like any other unusable input.

Today `main` parses `--format`, `--grade`, `--encoding` and `-o`, reads the job with `readJobFile`, stops on `kFileUnusable` if there is no job, and writes the report. The job read is held `const`, and nothing ever fills a figure's `book`. The report sheet can now carry a field-book section ("观测手簿"), built only when `r.fieldBook` is set. That section draws its rounds from `r.typed.book[station]` and compares `book.packed[j]` with the typed angle cells. So the readings must already sit on each figure before the report is built, and the command line is the one place that knows where the book lives.

I'll add two options. `--fieldbook` takes a path, and `--instrument` takes one of 1, 2 or 6. Both go into the existing "missing value" guard so that a trailing option still gives the usage message. `instrumentClassNamed` is more lenient than the command line should be: it also accepts "J2" and "DJ6". So I check the literal values first and send anything else to usage with "仪器等级应为 1、2 或 6。". The usage text gains the new options on the `--encoding` line, and `-o` and the job file move to a line of their own.

After the job is read, I load the book if a path was given. I reuse `readAll` and the same `bytes` buffer, and report a read failure the same way the job path does. `readFieldBook` takes the job itself, so it probably matches readings to figures and gives back one book per figure. I then move each `(*book.books)[i]` into `figures[i].book`, which means `read` can no longer be `const`. I still need to confirm that `readFieldBook` always returns exactly as many books as there are figures, since the loop indexes by the figure count. A failed book read is prefixed with the book's path, so it can't be mistaken for a problem in the job file.

For `--instrument`, I write `instrumentClassKey(*instrument)` into each figure's `Detail::InstrumentClass` rather than threading an override through to `reduceFigure`. That parameter exists, but setting the detail probably keeps everything downstream that reads the figure's class consistent: the reduction, the limits line, and the rest of the report. It also mirrors "without it each figure's own", just as `--grade` does. The option applies even without a book, which seems harmless. The calculation itself is unchanged. As the comment will say, it still uses the B cells, and the book only reports and flags differences.

Tests should pin several things. A job together with a matching book should produce the field-book section, including its "表中角度与手簿一致" or "表中角度与手簿不同" line. A book that can't be read, or that `readFieldBook` rejects, should exit with `kFileUnusable` and a message naming the book's path. `--instrument 3` and `--instrument J2` should go to usage. `--fieldbook` or `--instrument` as the last argument should report the missing value. And `--instrument 6` on a fourth-order figure should show that there are no limits for that pairing, since `directionLimits` returns none there.